Message boxes and resource lookups across the station app use bare numeric string IDs such as 1103 and 1106. Nobody can tell what text they fetch without opening the string table. I want named IDs, and the shared operator dialogs header should live with the other reusable widgets instead of under mainwindow.

Right now MainWindow::AskToExit builds its quit prompt from ResourceText(1103) and ResourceText(1106). Nothing says that one is the quit question and the other is the program name used as a caption. The same 1106 also shows up in the About box and in the service-report overwrite prompt. A typo in one of these numbers would still compile and quietly show the wrong text. Named constants fix that and make a search for every use of the program-name caption trivial. I'm keeping ResourceText and the string table itself as they are and swapping the integers at the call sites for StringId names. The numeric values have to stay identical, so the text users see does not change.

OperatorDialogs is used by firmware update, help, the log viewer and the main window, so moving it to widgets/ means every includer has to be updated. Any include I miss will fail to compile, and the build will tell me. A cheap test is one that resolves StringId::QuitQuestion and StringId::ProgramName through ResourceText and checks they return the same text that 1103 and 1106 did.